When a scheduled recording starts after its time, because the program was not running, was busy, or the machine was asleep, part of the show is lost with no explanation. A missed show can also pass unreported. Users want the notification to say how late the recording started and why, and to be told when an occurrence was not recorded at all.

To report lateness, the scheduler needs more than the three things a Schedule holds now: start time, stop time and weekdays. It has to track per-occurrence state, so that a restarted program can tell a new part of an occurrence that an earlier run began. I plan to give Schedule a fourth member for that. The recorder interface will also pass one start description instead of a bare seconds-until-stop count, so the notice and the lost seconds can reach the controller.

This test builds its expected Schedule values with brace initialisation that lists only the three existing members. Once the fourth member exists, these literals should spell it out as an empty `{}` so every field is named and nothing relies on being left out implicitly. The test should still pin down what it pins now: times are parsed, weekdays are on only when stored as 1, an unreadable stop becomes {-1,-1,-1}, and an unreadable start or empty file gives no schedule. It should also check that a schedule read from a show file carries the new member empty.